The library's tests only cover cases where something ends cleanly. Several ways it can misbehave inside a host program go unchecked. A receiver that freezes, or an X server that hangs, may leave the stream looking alive or make Stop hang. Status 1 could be reported before any frame has reached the receiver. Silencing FFmpeg's chatter must not change the host's own log level or swallow the host's own messages. A callback that exits the process, and two Stops called at once, must also behave. These guarantees need to be pinned down by tests.

The main streaming test now wraps VistrelInit, VistrelStart and VistrelStop in a stdio capture and expects the captured output to be empty. That proves the library prints nothing. It does not prove the library leaves the host's FFmpeg logging alone. The library probably quiets FFmpeg by changing process-wide state, and a host that uses libav itself would then lose its own messages or find its level changed. So I read av_log_get_level before the capture and check that it is the same afterwards. I also emit one av_log error from the caller while streaming and expect exactly that line in the captured output. This means the test needs libavutil/log.h, included as C.

For a frozen receiver I stop the listener with SIGSTOP. A quiet screen does not fill the socket quickly, so a painter in the peer helpers fills the root window with noise to push the encoder to its full bit rate. Timing the loss from the moment of SIGSTOP would be fragile, because the kernel buffers absorb data for a while. Instead I wait until the sender's queue in the kernel socket table is non-empty and has stopped moving, then measure from there. That requires StartListener to hand back the loopback address it picked. I give it an optional out pointer so the existing callers stay as they are.

The library is meant to give up about 3 s after its writes stop moving, and "blocked" is detected about half a second after that. The test therefore expects VISTREL_ERROR_STREAM_LOST between 1500 ms and 10000 ms after blocked, within an overall 30 s budget. A second variant calls Stop while the receiver is still frozen. In both variants Stop must return within 1 s, and the statuses must be exactly streaming, or streaming then lost. After SIGCONT the listener drains what the connection held and exits. Every frame it recorded must decode, except possibly the very last one, which the end of the connection may cut short. This catches a sender that abandons a write in the middle of a frame.

A hanging X server is a different failure from a dead one: the capture sits inside xcb and never gets an error back. I use SIGSTOP on the display in three variants: while streaming, before Start, and with Stop called 1.5 s into the hang. The first two expect VISTREL_ERROR_CAPTURE_LOST. All three expect Stop to return within 1 s. Only the while-streaming case should end with a TEARDOWN. The fixture's TearDown sends SIGCONT so that a capture thread left inside xcb can come out before the display is torn down. The display helper needs a Signal method for this.

Status 1 should mean the screen is on the receiver. A counting receiver checks this from inside the callback. Because the callback holds the library's thread, a status sent before the first frame was written would make the callback's 3 s wait fail. The statuses helper needs a hook so the test can run code inside the callback.

Last come the callback contract cases. In a fast-style death test, a callback that calls exit(7) on streaming must end the process with code 7 and write nothing to stderr, with no hang or crash from static destruction. Then, while an 800 ms callback is running, I call Stop from one thread and, 100 ms later, from a second thread. Neither may return before the callback finishes, and the listener must then exit.